The decoder thread reads the bFlush flag directly, while the caller's thread sets and clears it during Stop. That handoff between the two threads is unsynchronized, so a stop or flush may be missed or seen late. The flag should be shared across threads with proper ordering, and the decoder should reliably honor it when skipping decode and answering clear requests.

Today Decode checks mp3->bFlush as a plain read before it starts decoding. The thread loop in DecodingThreadMain also reads it directly when it handles VEK_MP3_MSG_CLEAR, before it posts the clear notification back. The flag is declared volatile BOOL. On the caller side, Stop writes TRUE, closes output, posts the clear, pumps until cleared, then writes FALSE. Volatile alone gives no ordering with the other thread under a strict reading, so I want interlocked operations on both sides.

In this file I'll add a small Flushing helper that reads the flag with InterlockedCompareExchange(…, 0, 0), a full-barrier read, and use it in both places. The writers in Player::Stop and TestPlayer::Stop switch to InterlockedExchange, and the header comment should say so. I'd rather not switch to an atomic type, because the struct layout is shared. A test should cover this order: a decode message arrives after Stop sets the flag, and it gets skipped; a clear message during the flush gets answered, so the caller's wait finishes.